When I press the left mouse button in the terminal pane to start a selection while it sits at the bottom and lines keep arriving, the view jumps to follow the new output. The text under the pointer moves and the drag selects the wrong lines. While the button is held, the view should stay put.

In CTerminalEdit::Flush the view follows new output only when the cursor has no selection (anchor == position) and the scrollbar is at its maximum. Pressing the button alone does not create a selection yet, so anchor still equals position. A flush arriving during the drag therefore sees a collapsed cursor at the bottom and scrolls. I need to know that a selection gesture is in progress, not just whether one exists. I'll have mousePressEvent set a selecting_ flag on a left press, after the context-menu branch has already returned. A new mouseReleaseEvent override clears the flag on left release, and Flush also requires !selecting_ before it follows.

In DailyUseTest::terminalKeepsSelectionAndPlaceWhileLinesArrive I'll press at the bottom, feed five lines, flush, and check that the scroll value is unchanged. Then release, return the cursor to the end and the bar to its maximum. The later trimming feed must start at line 120 with 695 lines, so the numbering continues and the line-700 and trim checks still hold.